A background plugin preparation can disturb playback today. If the new instances finish while a song is playing, the engine is rebuilt underneath it and the run stops. If the preparation completes during a pause, a stop is reported, and the owner rewinds its playhead to 0. The goal is that a preparation never cuts off a running playback, and a pause keeps its position so playback can resume from where it was paused.

loadTracks calls stop() whenever isPlaying_ or isPaused_ is set, and stop() ends by calling delegate->playbackDidStop(). That is correct for a run, but during a pause the owner takes the report as a stop and resets its playhead. I'll split stop() into halt(), which does the teardown without reporting, and a stop() that calls halt() and then reports. loadTracks then stops a run as before but only halts a pause. advanceBackgroundPreparation has a second problem. When nothing is left to make, it builds the engine right away even if play() started in the meantime. In that case I'll drop the waiting preparation and return. The instances are kept for the next preparation. I'll leave `done` unrun rather than rebuild under the run.

An edit during a pause leaves the engine unprepared. SongProject::resumePlayback should therefore go through startPlayback when the engine is paused but not prepared. Tests also need a way to tell when the background work has settled, so I'll expose isPreparingInBackground. The test should cover both cases. A preparation that lands mid-run must keep the run playing with audible output. One that lands during a pause must report no "stop" event, and the engine must still count as prepared afterwards.